Two judgements are spelled out twice in SpanPasses: how far a harmonic may sit from where the fundamental's frequency puts it, and which noise floor a lobe's bins are judged against. offPlace, unexplained and mergedOffPlace each repeat these expressions. They should be written once, so the callers cannot drift apart.

Right now offPlace and unexplained each compute a harmonic's allowed move as the larger of kDeviations times fBias_ times t.order and kPlaceKnown. offPlace and mergedOffPlace each compute the floor as bg_ when a.noiseBins > 0. When no bin tells the noise, they take the larger of bg_ and a.most. These are one rule written out in several places, and a fix to one copy could easily miss the others. I'll add two small const helpers in the class declaration. placeMove(t) returns the harmonic's tolerance. floorSeen(a) returns the floor. Both are inline beside unexplained, with comments that carry the reasoning the callers' comments used to hold.

Behaviour must not change. In unexplained, only the harmonic branch uses placeMove. The fundamental keeps kDeviations times fSigma_, and other orders keep zero. The other files' edits to heldTraces, level, placeFiner and dropTableNoise are separate tidying. Existing tests on off-place judging and unexplained bins should pass with identical results, since no number moves.